Music made of chained streams is refused when each link carries a long comment, one that runs over a whole Ogg page. Fifteen such links are taken for a single packet too large to read, although every packet in them is small. Such music should play, while a chain of more than sixteen links is still refused. A quit signal also needs wider coverage: today it is only tested on a load's first read. It should also end a load that is already decoding an effect partway through, so the game reaches its shutdown save promptly.

The checker's page count for oversized packets is global. Take looks at a page's lacing values. When the page has segments but none of them ends a packet, it increments filledPages_, and past kMostFilledPages it refuses with "it holds a packet larger than a packet may be (1 MB)". Nothing ever resets that counter. A page on which a packet ends does not reset it, and neither does a new link. So a chain whose links each carry a comment header longer than one page body adds one filled page per link. After enough links, the file is refused even though no single packet comes near the limit.

The fix belongs in the checker. The count should be a stream's own, kept in that stream's PageOrder inside link_. It resets on any page where some packet ends, and it grows only on pages the current packet fills. A page that claims to begin afresh still adds to the count, because the Ogg library probably keeps gathering over it. A single global counter that resets on packet ends would be simpler, but interleaved streams could then reset each other's counts. The check also has to move after InOrder, so that the link's entry for the serial exists with its count starting at zero. The comment above kMostFilledPages needs rewording to say the count belongs to one stream and that earlier packets take nothing from it.

The tests need to show that this relaxation does not open anything else. MakeOgg gains an optional comment, tagged COMMENT, so I can build a link whose comment is 65 000 characters. That comment plus the rest of the header overruns one 255 × 255 page body, so one page is filled whole. Fifteen such one-second links at 44100 Hz must load and play 44100 × 15 frames. The old global count would probably have refused that case. On the refused side, seventeen ordinary one-second links must still be turned away by the stream limit. Those links have an encoder's short headers, so the refusal cannot come from the packet check.

The quit-signal test currently raises SIGTERM on the first read only. That covers the loads that run long before decoding starts, but not a quit that arrives while an effect decodes. ReadThenQuit will instead read first and add up the bytes actually read. It raises once when the total passes g_quitAfterBytes, which the child sets before installing the stream functions. The counter is static, which is probably fine because each load runs in its own child. That still needs a look in LoadInChild.

The cases keep the three first-read loads with a threshold of 0 and add two half-decoded ones. For the WAV effect, half its file size falls after the header and amounts to half of its samples. For the Ogg effect, the file is first read whole while it is looked over. So the threshold is its full size plus half again, which lands partway through decoding. I use the noise music as the effect so that half of it spans many reads. Because the cases now carry their bytes and a threshold, HostileCase with its make callback and expected outcome no longer fits. A local Case holding a reference to the bytes replaces it, and the lambda captures c by reference to set the threshold.

Each case should still load normally without the signal, so the threshold is known to fall inside a real load. With the signal, each case should end the load early while its memory peak stays small, as the existing assertions on status and peak already require. The half-decoded cases pin down that decoding itself answers the signal, and not only the pre-check.